When ATen's CPU allocator runs out of memory, its error can arrive with a message cut short or empty. We fail to recognise that as out of memory. Raising it as a Python error also calls what(), which builds a backtrace and can crash when memory is short. Such errors should surface as MemoryError, and other ATen errors as RuntimeError carrying their message, without a crash.

Today `out_of_memory_message` treats an ATen error as out of memory only when it is a `c10::OutOfMemoryError` or when its message is the allocator's failure whole. ATen builds its messages in string streams, which drop what they cannot allocate. When memory runs out, the allocator's enforce failure can therefore come back as just "[enforce fail a", as a prefix of "[enforce fail at ", or as nothing at all. I will treat a message that is empty, or that is an enforce failure ending before the "] " after its source location, as cut short. For these I report `std::bad_alloc`'s message. A whole enforce failure of another kind, or any other text, stays out of scope. This header's comment needs to say that.

For errors that are not out of memory, the translator currently passes the error itself along, and raising it calls what(). For `c10::Error`, what() makes the backtrace lazily, and that can crash under memory pressure. So I am declaring `aten_message`, which returns `what_without_backtrace()` for ATen errors and nothing for other errors. The translator then raises RuntimeError with that message, and this lookup needs to sit inside its bad_alloc guard. Tests should cover the truncated forms, the empty message, a full foreign enforce failure, a plain message, and a non-ATen exception.